A fax number that starts with "tel:" does not survive a vCard export and import. It is written as a plain value, and on reading it is taken as a tel: URI. The prefix is dropped and everything from the first ";" is cut, so "tel:0311;ext=2" comes back as "0311". Any fax number a user types, in any case of "tel:", should come back exactly as it was. The same should hold for the e-mail address. Outside vCard readers should see the same text, not a URI.

Today WritePerson emits the work and home faxes as "TEL;TYPE=WORK,FAX:" or "TEL;TYPE=HOME,FAX:" plus the escaped number. TelNumber, on import, checks the value with StartsNoCase for "tel:". When it matches, it erases those four characters and resizes at the first ';' to drop URI parameters such as ";ext=". That handling is right for cards from other programs that use tel: URIs. It is lossy for our own text values that only happen to begin that way, including "TEL:" and "Tel:".

I could stop stripping "tel:" on import, but that breaks reading real URI cards. I could also rewrite the number into some other form, but then it would not read back as typed. The standard way is to say what the value is. Only when the number begins with "tel:", in any case, I add VALUE=text to the TEL line. On import I skip the URI treatment when any VALUE parameter equals "text", compared without case. Numbers that don't start with "tel:" keep their current lines. I also update the header comments on WritePerson and PersonFromCard to say this.

The test should pin down the exact round trip of both faxes and the e-mail for these cases: "tel:" prefixes with ";ext=" or ";phone-context=", a bare "tel:", mixed case, an escaped ";" inside a tel: value, characters that need escaping (";", ",", "\", a literal "\n"), blanks at the ends, and a long tel: value that folds across lines. It should also check that an outside reader (vobject) reads the marked fax as the literal "tel:0311;ext=2". The fuzzer should also compare the faxes and e-mail after a write and re-read.